The radio groups on the profile pages still use bare integer ids with local constants: 0, 1 and 2 for the connection protocol, and separate full/partial/purge constants on the POP3 page. Meanwhile the profile fields they edit (protopop, SMTPproto, mode) now hold typed values. The pages should build, check and read these groups using the profile's own enum values directly, so a button id cannot drift from what the profile stores. Loading and saving must behave as before, including the fallback for a stored value that has no button.

Today AddRadio takes an int id, and CheckId and CheckedId work on ints. The header publishes kProtocolCleartext so pages can name the cleartext button, and MakeProtocolChoice keeps its own kSslDirect and kUpgrade. The binder's Choice template deduces Value from both the member pointer and the fallback. With protopop, SMTPproto and mode now typed as TransportSecurity or MailboxMode, passing an int constant as the fallback gives two conflicting deductions, and every page has to cast by hand. That is the real friction.

I want an AddRadio overload that takes an enum id and forwards its integer value. I'll constrain it with std::is_enum_v so a plain int still picks the existing overload without ambiguity. I also want a small CheckedCode helper that returns the checked button as the enum, or the fallback when nothing is checked. In Choice I'll wrap the fallback in std::type_identity_t, so Value is deduced from the field alone and the fallback simply converts to it. That beats keeping int constants that must be kept in step with the enum by hand. The templates call CheckedId with an int argument, and that name is looked up where the template is defined. So I'll move the CheckId and CheckedId declarations above the new templates and drop kProtocolCleartext.

Behaviour has to hold at the edges. CheckId still falls back to the fallback's button for a stored value with no button, and CheckedId still returns the fallback when checkedId() is negative. In UpdateMaximumBox the old comparison of checkedId() with the partial id left the box disabled when nothing was checked. Comparing CheckedCode(m_mode, MailboxMode::Full) with Partial keeps it disabled, because the fallback is Full. The port autofill in MakeProtocolChoice compares the clicked id with the SslDirect value cast to int, so it keeps its current meaning.

Other code must follow. MakeProtocolChoice, the POP3 and send pages, and any other user of kProtocolCleartext need updating. I should also check that the TransportSecurity values really are 0, 1 and 2, as profiles store them. A test should cover four things. Each radio's group id must equal its enum value. A profile must round-trip through each Choice. An out-of-range stored value must check the fallback button. Clicking SSL direct must fill in the TLS port, and the other two must fill in the plain one.